The demo server promises that every status colour shows right after start-up, but that is only partly true. Ana's job resource list never shows a resource in production. The operation list for her job resource 3 never shows one in downtime. No job resource shows the empty-picture placeholder either. The demo should show setup, production, downtime and idle in each of these views, plus one job resource without a picture, and it should give that list a few more operations. That way the terminal's cards, colours and placeholders can all be checked by eye on a fresh server. The demo-server tests should pin this down.

Today the first demo-server test expects ListJobResources(1) to return ids 1, 3 and 4, with statuses Setup, Idle and Downtime, and every one with a picture. It expects ListProdOrdItemOperations(1, 3) to return 501, 502, 503 and 505, with statuses Setup, Idle, Idle and Production. So Ana's resource list has no Production card, the operation list for resource 3 has no Downtime card, and no resource exercises the empty picture. The seed data explains why. Ana is linked only to resources 1, 3 and 4. The production timesheet runs on resource 2, which she cannot see. The downtime timesheet sits on operation 507 with resource 4, which belongs to order 1003 and not to the resource-3 list.

I fix this in the demo data rather than in the terminal. I link Ana to resources 1 through 5, so resource 2 (Production) and resource 5 (Idle, which probably has no picture) appear in her list. I move the downtime timesheet from 507 to operation 503, run by Carla on resource 3. That puts Setup, Idle, Downtime and Production together in the resource-3 operation list. Carla's links go from 4 and 5 to 3, 4 and 5, probably so she is linked to the resource her downtime now runs on. I also add order 1004 with one item and operations 510 and 511, which are not main and main respectively, to give the list a longer tail of idle rows. I still need to confirm that those two land on resource 3 and sort after 505. The opening comment gets updated too: Diego has neither picture nor resource, and the comment now names where each colour shows.

With that, the first test expects resources 1, 2, 3, 4, 5 with statuses Setup, Production, Downtime, Idle, Idle. The picture check becomes an equality: IsPicture must be true for every resource except id 5. The operations become 501, 502, 503, 505, 510, 511. The order indexes run 1 to 6. The statuses are Setup, Idle, Downtime, Production, Idle, Idle, and IsMainJobType is false, true, true, false, false, true.

The action test has one subtle knock-on. It starts production on operation 502 with resource 3 and then reads the job resource list by index. Resource 2 now precedes resource 3, so the index moves from [1] to [2]. A lookup by id would be sturdier, but index access matches the existing style. After finishing op-1001-001-10, the remaining operation list gains 510 and 511. The rest of the action sequence (setup, production, downtime, finish, reopen) should behave as before, because 502 was idle before the test started it either way. I still need to check that moving the downtime onto 503 does not clash with anything in that test's later steps.

The tests should pin exactly this: every status appears in both Ana's resource list and the resource-3 operation list, resource 5 alone shows the empty picture, and the finish/reopen flow still drops and restores only op-1001-001-10.